Saving a configuration document fails whenever its directory will not take new files, even when the document itself is writable. The caller only sees a generic save-failed warning. In that case the document should be rewritten where it is, with a warning that says so.

Separately, when a document on disk cannot be parsed and is about to be replaced, its bytes should first be kept in a copy beside it, with the same permissions, so nothing is silently lost.

Code that only needs the agent status from the registry should be able to read it without logging a "begin to load" line.

Today `SaveDocument` narrows the path and calls `xml.SaveToFile(path, newFileMode)`. That save is the strict atomic one: it creates a temporary file beside the target and renames it into place. A directory that refuses new entries therefore fails the save outright, even though the file itself could be written. I don't want in-place writing to become the default, because it is not atomic. So I'll opt in explicitly through a `SaveFileOptions` with `inPlaceWhenDirectoryRefuses` set, pass a `SaveFileReport`, and log through `LogSavedInPlace` when `report.inPlace` comes back true, so an operator can see the weaker write happened. `CXMLObject::SaveToFile` needs an overload that takes the options and the report, and that still needs wiring.

For an unparseable document I'll add a keep-aside step that runs before it is overwritten. If the file is missing, can't be stat'ed, or `CheckFileReplaceable` says a save would be refused anyway, there is nothing at risk and I return true. Otherwise I read the whole file and save it as path plus `UNREADABLE_SUFFIX` through `SaveToolFile`. The copy gets the original's permission bits with `exactMode`, so a private file doesn't come out at a looser default. A read or copy failure logs a warning and returns false, so the caller can decide not to overwrite. This needs `ReadWholeFile` callable from here; it probably moves out of the XML code's anonymous namespace into a shared header.

The registry change is small. `LoadStatusReg` keeps its log line and delegates to a new `ReadStatusReg` that does the actual read.

Tests should cover several cases:
- A save into a non-writable directory with a writable file succeeds and logs the in-place warning.
- The keep-aside copy has identical bytes and mode.
- A missing file, or one that may not be replaced, returns true and creates no copy.
- A failed copy returns false and leaves the original untouched.